A short or long text in a form source currently keeps its non-ASCII characters as UTF-8 bytes. The ANSI tags that carry those texts hold Windows-1252, so a caption like "Délai" comes back garbled after it is written and read again. Characters in short and long texts, whether typed directly or written as escapes, should be stored as their Windows-1252 bytes. A character that has no byte in that code page should stop the build with a clear error at its position, pointing to the plain, utf8 or wide forms, and should not be silently mangled.

When the lexer reads a text, each literal character is decoded and then either added as UTF-16 to `token.wide` for a wide text or copied as its original UTF-8 slice into `token.bytes` for every other marker. `LexEscape` casts the simple escape to a char or char16_t, and the `\u{...}` path calls `AppendUtf8` on `token.bytes`. This is right for plain and utf8 texts. Short and long texts end up in the ANSI tags, though, and the reader decodes those as Windows-1252. Any non-ASCII character in them is therefore written as several wrong bytes.

I want one helper that appends a single code point as the text stores it. It writes UTF-16 for wide texts and UTF-8 for plain and utf8 texts. For short and long texts it writes the Windows-1252 byte and fails otherwise. The literal-character path, the simple escapes and `\u{...}` all go through it and pass their start position for the error. `\xHH` stays outside it, because that escape already names a stored byte, and in a short or long text that byte is Windows-1252. This is also why I convert character by character instead of converting the finished `token.bytes` at the end: a whole-token conversion would reinterpret `\x` bytes as UTF-8, and it would also lose the position for the error message. The existing `Utf8ToWindows1252` is wrong here because it turns missing characters into '?'. A form source must keep every character, so I need a strict variant in the Utf8 module that returns none on failure. The mapping table there should become a shared per-character lookup.

Edge cases: the simple escapes are ASCII and map to themselves. Surrogates are still rejected before the helper is reached. U+0080 to U+009F now map only where the table lists them. In the new table the five bytes the code page leaves undefined stand for the control characters of their own value. So a `\u{81}` is accepted, and `Windows1252ToUtf8` has to return those controls rather than U+FFFD so that the bytes round-trip. The reader test that builds an LString tag must now write real Windows-1252 bytes.

Tests should pin down several cases. "é" and "€" in a short or long text should produce bytes E9 and 80. `\u{E9}` should produce the same E9. A character such as U+03A9 should fail at its own offset with the new message. Plain and utf8 texts should still produce UTF-8, and `\xHH` should still pass through as the raw byte.